The fuzz harness has targets for capture dispatch, row formatting and Pronto text, but none that reaches the whole path of opening a capture file. Receiver messages, text kinds, folders and devices at a path all go through one reader now, so it should be fuzzed too.

The target table in this header, kTargets, lists each fuzz entry point by the name of its corpus folder and its run function. There are three today: capture_dispatch, format_row and capture_text. The capture-file opening code is moving to a single reader, readCapture, that returns a message plus a list of change notes, and every kind of input now passes through it. capture_text covers only Pronto texts read into a receiver message and loaded. The checks that decide between kinds of input, and what happens with a path that is a folder or a device, have no target. That is the new part most likely to break on odd input.

I am declaring one more entry point, captureFile, and registering it as "capture_file". It follows the plan in its comment: the first byte chooses a receiver message, a text kind, a folder or a device at the path. The rest of the input becomes the content. Its definition goes in the fuzz sources, and it probably needs its own corpus folder named after the target. A seed for each of the four branches would be a good start, and I should check that a folder or device path gives a CaptureFormatError rather than a hang.